When the input file is missing, the tool prints a Japanese-only message ("ファイル missing.bmp を開けません") that ignores the system error. Users who don't read Japanese can't understand it, and it hides why opening failed. The message should be in English and include the OS error description.

Today the test for a missing input expects "missing.bmp: ファイル missing.bmp を開けません". So the file-open failure path builds a hard-coded Japanese sentence and never looks at errno. Every other expected message in this parameterized suite is English, for example "an alpha bitmap has 8 bits per pixel". The Japanese one is inconsistent, and it also can't tell "not found" apart from "permission denied".

I'll change the code that opens the input file so it reports "cannot open file: " followed by the system error string, probably from strerror or std::system_category. It keeps the existing "missing.bmp: " filename prefix, which probably comes from a common error wrapper, so I won't repeat the filename inside the message. The missing-input case should pin the exact text "missing.bmp: cannot open file: No such file or directory". That string depends on the platform's wording for ENOENT. It is fine on glibc, but I still need to check other targets the suite runs on. Any other place that opens files with the old Japanese message probably needs the same treatment.